Several CLI test files each carry their own copy of the code that runs a program named by an environment variable, captures its stdout and stderr, and reports the exit status. The copies have drifted. I want one shared way to do this, so the tests behave alike and fixes happen in one place.

In this file, runReader reads VERSEWELL and only EXPECTs it to be non-null, substituting "false" when it is missing. It makes a temp directory named from the pid and redirects output into files there. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files back with ReadFile, and removes the directory. The view-command tests do nearly the same but call std::getenv unguarded. The bookc tests do it once more inside their fixture, keeping bookc_ as a member. The Outcome struct is also declared three times.

I'll have runReader delegate to a shared runProgram that takes the environment variable's name and the arguments, and the Outcome type will come from tests/support/process.h. I'm not inlining a common body in each file, because that keeps the duplication. I still need to check how the helper handles an unset variable, since the three callers used to differ there. bookc's SetUp keeps its ASSERT on BOOKC. Existing assertions on status, out and err should still pass unchanged.